Today a host that calls SDK_StopTask or SDK_WaitForTask from inside a task's own progress callback deadlocks. That covers stopping its own task by handle, stopping every task with 0, or waiting for its own task. The task cannot end while its callback is still running, so the call never returns. The API says only "never do this", which is easy to get wrong. The wanted behaviour is that these calls are allowed from the callback and return without waiting for the calling task. A stopped task should then end as soon as the callback returns. A callback that throws must not hang the task either.

Right now running_tasks::StopTask marks each matching task with Terminate(), registers a destroy event on it, erases it from the list and then waits for every event. WaitForTask finds the task by handle, registers an event and waits. The callback runs on the task's own thread, inside Execute(). That task is destroyed only when Run() reaches "delete this" after Execute() returns. So when the callback itself stops or waits for its own task, the event it waits for can only fire after the callback returns, and the thread is stuck for good. The header comment just tells hosts not to do this.

The fix is for these calls to recognise the calling thread's own task. A thread_local pointer set at the top of Run() and cleared just before "delete this" marks the task whose thread is calling. A static CallingTask() exposes it, and it is null on any other thread. StopTask still calls Terminate() on that task and still erases it from the list, but registers no event for it. Other tasks hit by a stop with 0 are still waited for, so other tasks still stop as they do today. WaitForTask returns at once when the found task is the caller's own. I prefer this to comparing thread ids held in the thread object. Run() moves FThread into task_threads::Park before the delete, so the stored handle may already be gone there, while the thread_local marker covers the whole window where a callback can run. I also need to update the SDK_StopTask and SDK_WaitForTask comments in the public header and the running_tasks header.

There are some edge cases. The first progress report can arrive before SDK_ExecTask has handed the host its handle, so the test host has to spin until the handle is stored. A self-stop must still end the task early: no further progress, nothing more sent to the scale, and the thread is parked normally. A self-wait must be a no-op, with the task running to completion. A throwing callback should be contained. I expect that is probably handled by CallProgress or the catch in Run(), but I need to check which. The test fixes the expected reports for that case: all reports arrive and both params are sent. That only holds if the exception is swallowed around the callback and does not abort the exchange.

The test runs four modes against one emulated scale: throw, wait on own task, stop all, stop own. For throw and wait it expects the full report sequence and both probe params sent. For the two stops it expects only the first report and nothing sent. A stopped task is already off the running list, so the test waits through task_threads::AwaitFor with a time-out instead of SDK_WaitForTask. A hang then shows up as a failure rather than a stuck run.